The thread-locale test claims to check that new DAXO threads format numbers with a point whatever the global locale, but it also parses a number inside the thread. The test suite is being trimmed of overlapping checks, so this test should pin only the formatting behaviour its name states.

Right now the test runs a formatter in a plain std::thread and again inside RunInDaxoThread. In the DAXO thread it also calls std::strtod on "2.5" and stores the result in parsed. It then restores the previous LC_NUMERIC locale, removes the temporary folder, and skips if the plain thread did not print "1,5". Otherwise it expects "1.5" from the DAXO thread and also expects parsed to equal 2.5. The parsing assertion is a second claim that the test name does not mention. That is the same kind of drift I am removing from the timestamp, event and ring-region tests.

I could rename the test to cover parsing, or move parsing into a test of its own. Neither keeps this test focused, so I will drop the strtod call, the parsed variable and its assertion. If parsing in a DAXO thread under a comma locale matters, it deserves a separately named test, and I still need to check whether anything already covers it. The locale restore and folder cleanup stay before the skip, so an unavailable locale still leaves no residue. The remaining check pins that "1.5" comes out of the DAXO thread whenever the plain thread produces "1,5".